Tests that need a loopback port which refuses connections currently have no dependable way to get one. A port that was merely free a moment ago can be taken by a server in a test running alongside, so the "connection refused" outcome turns flaky. The test helpers should offer a port that stays refusing for as long as the test holds it, plus an easy HTTP URL on it.

The fixtures currently offer `freeLoopbackPort`, which probes for a port that was free a moment ago and returns it, or 0 when it finds none. That works for starting a server. It does not work for wanting a refusal. Between the probe and the test's connection attempt, another test running in parallel can bind and listen on the same number, and the expected refusal becomes an accepted connection. The gap is the cause. The port has to stay owned the whole time without ever accepting.

I'll make a small RAII class. It opens a TCP socket with SOCK_CLOEXEC, binds to 127.0.0.1 on port 0 so the kernel picks the port, reads the number back with `getsockname`, and never calls `listen`. While the socket is bound, no one else can take the port, and connects to it are refused. The destructor closes the descriptor. Copying is deleted so two objects can never close the same fd.

If `socket`, `bind` or `getsockname` fails, the port stays 0. That is the same "0 means none" signal `freeLoopbackPort` uses, and callers should probably check for it.

A `url(path)` helper builds "http://127.0.0.1:<port>" followed by the path, so refused-connection tests read cleanly. A test should pin down that fetching such a URL fails with a connection refusal rather than hanging or reaching another test's server.